The demux context has grown into one large object. The cell and VOB tracking (current and previous VOB and cell, angle cells, the VOB id lists, the nav-pack count and the cell-naming state) sits next to the output bookkeeping (the stream table, the seen-stream list, registered streams, subpicture unit counts and the subpicture naming cache). Every routine reaches into all of it. That makes the PES demux path hard to follow and easy to break. I want each group of state to have a clear owner, with the demultiplexer going through those owners. Output names, stream registration and cell handling must stay exactly as they are.

Right now TIFOData holds everything the PES demux touches as flat members. DemuxPES updates PrevCellId, PrevVobId, CellId and VobId straight from the data-search packet. It bumps NavPackCount, and on finish it copies CellNamingNow into CellNaming and clears VobIdList and TrackVobIdList. The same class also owns ResetSubpictureUnits, AddSeenStream with its 16-bit seen mask, RegisterStream with its registered_ cache in front of StreamTable, and AddVobId. RefreshSubpictureFileName builds a key from VOB, cell, SubpictureUnitCount[Sub] and Sub. It compares that key and NamePart with the cached subpicKey_ and subpicNamePart_, and it skips the rebuild unless Cell.CellChanged is set. None of this is wrong, but cell state and output state are tangled together in one type.

The split follows what the state is about. Cell and VOB progress goes into a cell tracker held as Cells. The navigation-pack file already moves AddVobId, AddAngleCell, HasVob and AddCellTime onto TCellTracker, and the audio router already reads Ctx.Cells.PrevVobId and Ctx.Cells.AngleNumber. What the outputs know goes into an output set held as Outputs: the stream table, the seen streams, the registration cache, the subpicture unit counts, NamePart and the subpicture name cache. The naming file already gives TOutputSet ResetSubpictureUnits, SetNamePart, SubpictureNamedFor and NoteSubpictureNamed. The audio router already uses Ctx.Outputs.StreamTable.

I could keep thin forwarding wrappers on TIFOData so the callers stay untouched. That would keep the flat surface I am trying to get rid of. So I send the calls straight to the owner instead: Cells.AddVobId, Outputs.RegisterStream, Outputs.AddSeenStream, Outputs.AudioOnly and Outputs.ResetSubpictureUnits. RefreshSubpictureFileName and InsertLastCellToTrackFolder stay on TIFOData. They need BuildSubpictureFileName and TrackFolders, which use the whole context, so they read and update Cells and Outputs from there and do not move.

One edge case needs care. In the old RefreshSubpictureFileName the cached key took SubpictureUnitCount[Sub] before BuildSubpictureFileName ran. NoteSubpictureNamed reads it afterwards. If BuildSubpictureFileName ever changes the unit count, the cache would record a different value than before, and the next packet could rebuild the name when it did not need to, or skip a rebuild it did need. I still need to check that BuildSubpictureFileName leaves SubpictureUnitCount alone. If it does change it, I will capture the count before the build. The Cells.Cell.CellChanged reset and the dispatch between Cells.AngleNumber > 0 and the PGC VOB and cell keep their order. The registration key for video and MPEG audio stays 0 with kind set to the angle number. The finish path still resets units before it inserts the last cell.

Other places still have to follow. The header has to lose the moved members and gain Cells, Outputs and Plan. Every other reader of CellId, VobId, AngleCells, StreamTable, NamePart and the lists across the demuxer, the writers and the naming code has to switch to the owner. The compiler will find most of them. Code that used DomainNumber or FirstPlayList now goes through Plan, which the naming file already does. I also need to confirm that RegisterStream, AddSeenStream and AudioOnly behave on TOutputSet exactly as they did here, caches included.

Tests should pin down that the output file names and the stream table are unchanged for a title with subpictures across several cells and angles. A subpicture name must be rebuilt when the cell changes or NamePart changes, and not otherwise. After a finish, the unit counts must be back at 1 and the VOB id lists must be empty. A repeated VOB id, or a VOB id of 0, must still stay out of VobIdList.